When reading the camera gain or the camera parameters fails, the result message still says the read succeeded ("获取相机增益成功", "获取相机参数值成功") beside a failed status. That misleads users and logs. A failed read should report its own failure text. A successful read should keep the current wording.

In `Service::slotEventFromPlugins`, the `MSG_GET_CAMERA_INFO` and `MSG_GET_CAMERA_PARAMS` branches call `sendResult` with a fixed success string whatever `bOk` holds. Only the reply itself is gated on `bOk`. So a failed `getCameraInfo` or `getCameraParam` produces "获取相机增益成功" or "获取相机参数值成功" respectively, paired with a 0 result. The data-driven test currently pins exactly that: rows 19 and 20 expect "…成功:0".

I choose the text per branch from `bOk`. The success wording stays an unchanged literal. The failure wording ("获取相机增益失败", "获取相机参数值失败") goes through `tr`. I don't change `sendResult` to rewrite text itself, because other messages such as "设置去抖时间" are neutral labels and must stay as they are. The failure strings probably need translation catalogue entries, which still need a look. In the test run these camera reads end with result 0, so rows 19 and 20 must now expect the failure text with ":0". A row covering the success path would be worth adding if the test can make the reads succeed.